When an "h" gets split at its thinnest column, the OCR reads the pieces as an "l" followed by a "1", so words come out wrong. I want that pair read back as "h". A real "1" standing next to an "l" must stay as it is.

Right now ReadStrokesByWord only looks at columns. A DecodedCharacter holds text, x and width, so the function can't tell the short shoulder of a split h from a full-height digit one. The stem reads as "ｌ" and the shoulder as "１". To tell them apart I need the row span of each cut. That means adding top and height to DecodedCharacter and to LatticeNode, and filling them from the candidate in CandidateLattice, both when nodes are added and when the best reading is emitted.

The merge runs as a pass before the word grouping, since the later word logic should see an h and not a stroke. The pair is an "ｌ" directly followed by a "１". The gap between them must be within maxGap, and the one's height must be at most kShoulderHeight of the stem's height. Its bottom must also sit on the stem's base line within kBaseLineSlack. When all of that holds, the stem becomes "ｈ", its width stretches over the shoulder, and the shoulder is erased. The test has to pin down both outcomes: a small-letter-high one after an l becomes h, while a digit-high one stays "ｌ１".